The voice organs' noise takes many random floats per block. The processor's random adapter fills that batch by calling juce::Random::nextFloat once per value, and this is slow on the audio path. I want the batch filled faster. The floats must stay bit-for-bit the same as the generator's own sequence, and afterwards the juce::Random must sit exactly where it would after that many single calls. That keeps renders reproducible and lets the rest of the chain still draw from the same generator.

ProcessorRandom wraps a juce::Random. Its nextFloats loops count times over source.nextFloat(), so each draw is a separate call into the framework generator. I plan to pull the recurrence into a helper. It takes the current seed from getSeed(), fills the output buffer with the same floats nextFloat would give, and returns the advanced seed, which I hand back with setSeed. Doing the work outside juce::Random lets the loop keep the state in a local and run tight. I avoid approximating the generator or swapping in a different one, because the noise has to match the reference sequence exactly, and so does every later draw that shares the generator.

The risk is a subtle mismatch: signed 64-bit seed wraparound, the masking of the state, and how the float is formed from the top bits. The test must cover seeds 0, 1, an ordinary value, -1 and the int64 maximum. It must also cover counts of 0, 1, a small odd number, and larger runs such as 144 and 1000, so that any internal chunking gets exercised. For each case the test compares every float exactly against a fresh juce::Random with the same seed. It then checks that the next nextInt() agrees, which proves the returned seed continues the sequence. When count is 0 the buffer still needs at least one element so data() is valid.